The recording window ("Son réel") has no loop control and no stop button. Each export of the processed sound also risks overwriting an earlier one. Users want to hear the selection before and after the curve alternating in a loop, with that loop kept in step with the Son menu's "En boucle". They want to stop playback from the window. They want exports numbered in the sound folder so earlier ones are kept.

Today the recording window offers only "Écouter la sélection", "Écouter tout" and the export button. Looping lives in the Son menu, and Listening::SetLooping sets the flag and passes it to the device and the installed sound without emitting any signal. I'll add a loop checkbox and an "Arrêter" button to the window's button row. The checkbox calls SetLooping. Rather than having the menu and the window poke each other, Listening gets a Looping() getter and a LoopingChanged signal, and every control follows that signal. SetLooping returns early when nothing changes, so the checkbox's toggled signal and setChecked can't echo back and forth. The stop button's enabled state follows PlayingChanged, and both controls start from the current state when the window is built.

For export I'll keep exportNumber_ in the header, an int32 counter, to propose "son traité N.wav" after the highest number already in the sound folder. A test should pin down a few things. An existing "son traité 3.wav" should lead to 4, then 5. A name typed into the dialog should be written where it is typed. A file written at the file's rate should be readable.